When a panel's background is decoded again, its double-size partner picture is read and decoded from scratch, even though it was decoded moments earlier. This happens because nothing holds the partner during the gap between the old picture going away and the new one arriving. The partner decoded most recently should survive that gap so the work is not repeated. The test that checks which loaded pictures carry a partner must also give the same result no matter what was decoded earlier in the run.

Today `double_size_for` decodes the registered partner, stores it in the `Partner` entry as `p.decoded` and marks it `unusable` if decoding fails. That stored handle is probably weak, so the bitmap lives only while some picture holds it. When a panel drops its background and decodes it again, no picture holds the partner for a moment, and the next lookup decodes it anew. I will add a static `last_decoded()` slot that keeps a strong reference to the most recently decoded partner, and set it only when decoding succeeds. Failures still just set `unusable`. Making every entry hold its bitmap strongly would also work, but it would pin every double-size bitmap in memory for the whole run. Keeping only the last one covers the redecode case and costs at most one bitmap. The width and height check against twice the picture's size stays as it is.

The test `LoadedPicturesCarryTheirPartner` passes spans over embedded constant data. The first decoding of such data is kept, whenever that happened, so the result can depend on test order. I will make heap copies through a small lambda, which needs `<string_view>`. `Row` will then refer to those vectors, and they all outlive the loop. The test should still pin that dial gets a 576×568 partner and butterfly a 120×120 one. The palette-changed copy should get none. The misfit, whose registered butterfly@2x partner has the wrong size, should also get none.